With many ended tasks still waiting on a ring, the daemon's sweep does too much work and starts too much at once. Each pass probably re-reads the exit record and metadata of every waiting task and the ring config, even when nothing has changed. Every due task also gets its own blocking delivery immediately, with no cap on how many run together. Sweep cost should follow what changed, not how many tasks are waiting, and deliveries should be limited to a fixed number at a time. A task whose read failed only transiently must still be retried later.

Today `start_ring_deliveries` skips ids already in `rings_in_flight` and starts a detached `ring_job` for each of the rest. That job moves `tasks_dir`, config and timing into a closure and hands it at once to `run_background_job`, which awaits `rt::run_blocking`. Nothing limits how many of these run together, so a burst of ended tasks takes one blocking thread each. The ids come from selection code, probably `tasks_to_ring`, which works per task by reading records and ring config. That cost repeats on every sweep even when the directory is unchanged.

For the concurrency I want a semaphore on `DaemonState`, `ring_permits`, which `ring_job` awaits before it builds the job. The permit goes into the job's closure instead of staying in the coroutine. The pool then destroys it only after the thread is free, so the next delivery finds that idle thread instead of starting a new one. Capturing a move-only permit means `std::function` no longer fits, so `run_background_job` takes `std::move_only_function`, and its declaration must change with it. `ring_job` now takes the shared state and reads `tasks_dir`, `ring_config` and `timing()` from it, which also shortens the call in `start_ring_deliveries`. If the daemon ends while a job waits, `acquire` throws `operation_aborted`. The job then returns quietly and the `RingInFlight` entry is released. Any other error still propagates.

For the sweep cost I add a `RingWaitlist` fed by `scan_tasks`. That is a single directory walk giving each task's entries and the inode numbers of its exit, meta and pgid records. Records are replaced by rename, so equal inodes mean an unchanged record. `choose` keeps a remembered reading when `known()` holds, meaning the same three inodes and no link among them. Otherwise it reads as `deliver_ring` would: the exit record must be present and valid, and the metadata must agree with pgid. From that it keeps whether the task is readable and its `ring_session`. A task is due when it is readable and its session is served by the config. Tasks absent from the scan drop out of the map. A record behind a link can change without a new inode, so links are always re-read.

Error handling needs care. A missing or malformed record is a real answer, and remembering it as not readable is right, because a rewrite brings a new inode. But EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN and EIO say nothing about the file. For those `passing_failure` leaves the task unread and clears `chosen_from_`. The next `unchanged` then returns nothing and the next `choose` reads again.

The config is read only when `config_watch_` reports a change or a read is pending. I resolve the served sessions once per read: whether a session-less task is served, and which named sessions resolve to a target. For that I split `ring_target` so one overload takes an already-read config. `unchanged(walk)` returns the last due list only when the config is unchanged and the walk counter matches the one last chosen from. `record_reads_` and `config_reads_` count the work done.

Tests should pin down several behaviours. A second `choose` over an unchanged scan reads no records. Rewriting an exit record forces exactly that task to be re-read. A linked record is re-read every time. A changed config is read once and changes which tasks are due. A transient error is retried and leaves `unchanged` empty. Concurrent deliveries never exceed the permit count, and shutting down while jobs wait ends them cleanly.